The program test harness gives a test no way to pass its own environment settings to the launched program. Today the memory-warning test sets OS_MEM_AVAIL in the test process itself and must remember to unset it. That leaks state between tests. It also makes it hard to cover more cases, such as a landscape screen or answering YES. Each run should carry its own environment.

ProgramRun forks and, in the child, clears OS_SCRIPT_POS, OS_SHOT_COUNT and OS_SCREEN before redirecting stderr, changing into bin and exec'ing. That means the child inherits whatever else the test process has set. A test that wants a small OS_MEM_AVAIL has to setenv it globally and unsetenv it afterwards. If an assertion bails out early, the leftover value can affect later tests. OS_SCREEN is always cleared, so a test probably cannot choose a screen size at all. I'll give ProgramRun a vector of "NAME=value" strings and apply them with putenv in the child, after the unsetenv calls so they can override the cleared names, including OS_SCREEN.

putenv keeps the pointer it is given rather than copying it. That is fine here: the strings live in the run object, and the child execs straight away. The const_cast is needed only because putenv takes a non-const char*. Doing this in the child rather than with setenv in the parent keeps the test process untouched. The tests should then check both answers to the memory warning and the refusal under a 320x240x16 landscape screen.